JSON checking and datapoint-to-JSON writing are scattered. The value formatter keeps its own private JSON-document check. The reading mapper keeps its own number-text helpers. Neither offers a shared way to write a whole datapoint value (strings, numbers, float arrays, lists, dictionaries) as JSON. Callers need to choose whether NaN and the infinities come out as bare words or as strict-JSON strings. They also need to ask whether a value holds any such number. Deep nesting must not exhaust the stack. One shared home for these is wanted, so the callers agree.

Today this header only offers uniqueKeyJson, jsonHasDuplicateKeys and appendJsonString. The value formatter carries a file-local isJsonDocument that rejects empty text or any raw NUL, then runs rapidjson's reader with kParseIterativeFlag so deep nesting cannot blow the stack. The reading mapper has its own doubleText and integerText helpers. Nothing shared turns a DatapointValue into JSON. I want to move the document check here as a public function and add a small convenience, jsonString, that returns the escaped string. Then I add appendDatapointJson and holdsNonFinite next to the other JSON writers, since appendDatapointJson builds on appendJsonString.

NaN and the infinities have no JSON number. Some callers want the value's own text, with bare NaN, Infinity and -Infinity. Others need strict JSON, with those words quoted as strings. A boolean parameter would read badly at call sites, so I use an enum, NonFiniteAs, with Words and Strings. holdsNonFinite lets a caller decide up front, for example whether the strict form is needed at all. It walks dictionaries and lists with an explicit pending stack rather than recursion, and it checks both floats and the members of float arrays. A null member pointer or a null vector counts as empty. Images, data buffers and any other flat type become null. Dictionary keys stay in their order and repeats are kept, since uniqueKeyJson can clean them later if needed.

The implementation file now needs datapoint.h, number_text.h and cmath. The formatter drops its rapidjson includes, and the mapper drops charconv and cmath. Tests should cover:
- isJsonDocument on empty text, text with an embedded NUL, and a very deep array.
- Both NonFiniteAs modes for a lone float and for float arrays.
- holdsNonFinite finding a NaN several levels down.
- Dictionaries with repeated keys keeping their order.
- Nesting deep enough to catch recursion in appendDatapointJson.